The simulator's sources don't follow a single layout. Some functions open their brace on the signature line and others don't. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Constructor initializer lists pack several members onto one line, and trailing comments in struct fields drift out of alignment. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that future diffs show only real changes and reviews stop getting stuck on whitespace.

This file holds the scenario name parsing, the splitmix-style `Rng::next`, `mix`, and the `Traffic` generator with its idle, background and incast logic. Throughout it, function bodies open with the brace on the signature line. One-statement `if` and `for` bodies sit beside their condition. `switch` cases put `return` on the case line. The `Traffic` constructor lists three members on its first initializer line. The other files in the project have the same habits, plus a misaligned trailing comment in the private members of `Traffic` and several in `Options`.

The goal is a uniform layout that a formatter can enforce, so I'm applying one style consistently rather than touching files by hand here and there. Function definitions get their opening brace on its own line. Each controlled statement goes on the line after its `if` or `for`. Each `case` label is followed by its `return` on the next line. Constructor initializers go one per line with the brace below. Trailing comments on consecutive member lines line up in a column. Long declarations are joined when they fit the column limit, which is why `write_file_atomic`'s declaration collapses onto one line.

I considered adding braces around the single-statement bodies, but that changes the token stream and makes the reformat harder to verify. A purely whitespace change is the better choice, because it is mechanical and anyone can check it by comparing the files with whitespace ignored. For the same reason I'm leaving every expression alone, including the magic constants in `Rng::next` and `mix`, the phase thresholds in `incast_level`, and the clamping in `clamp_cells`.

A few spots need care. In `background`, the `for` over `kGroups` has a nested `if` as its body with no braces. Splitting the `if` body onto its own line has to keep it attached to the `if` and keep the `if` as the loop body, which indentation alone doesn't change in C++, but I still want to read the result carefully. The same goes for the `for` in `next()` that sums the other groups with an `if (k != class_)` guard, and for the `for (std::size_t s : sources_)` under the high-occupancy check. In `scenario_name`, the trailing `return "?"` after the switch has to stay in place. The incast source selection loop's `continue` must remain inside the `while`.

Other files need the same treatment so the style is uniform. That covers the header declaring `Traffic`, the options struct, the I/O header with `GeneratedSource` and `DumpSink` (whose empty constructor bodies now get their braces on separate lines), and the process test helpers like `slurp`, `whole_dump`, `eventually` and `spawn`. The template header of `eventually` moves onto its own line. Any formatter configuration file that the project relies on probably needs a look as well, so the style is reproducible.

For tests, no new behaviour needs pinning down. The existing tests should pass unchanged, and that is the real check. Generated dumps for a fixed seed, model, scenario, target and counter base should come out byte-identical before and after. The process tests that compare `dump_files` output and check `at_dump` numbering already cover that. A formatter dry-run in check mode over the tree would catch any file that drifts from the style later.